The desk application cannot be controlled over OSC yet, even though the decoding side is ready to turn OSC messages into desk commands. Users want OSC surfaces and show-control software to drive the running desk when the preferences enable it, for example levers, wheels, locks and blackout. The event log should show which lines came from remote or OSC actions. The scripted test desk also needs a way to say where OSC listens, so that tests never bind the production default.

Today the application header holds the timer factory, the output sockets, the event log controller, the desk and the desk state keeper, but nothing for remote control. The desk is built with the plain EventLogController as its log port, so every line it writes looks the same, whatever triggered the action. The OSC decoding already knows about blackout and, with my helper refactor, dimmer lock. What is missing is an owner in the application that builds the remote desk and the OSC service, gives them what they need, and applies the OSC settings from the preferences.

I'll add to DeskApplication an OriginMarkedLog that wraps log_ and hand it to the desk in place of log_, so that lines from remote and OSC actions carry their origin. Marking the lines at the desk's log port keeps the desk itself unchanged. The OscService needs a monotonic clock, so the application gets a QtMonotonicClock next to the timer factory. It also needs the timers, the network interfaces and an optional bind address, and that address comes in through the network setup as oscBindAddress. Member order matters for destruction. remote_ chains the desk state keeper's stateChanged hook, so it has to be declared after deskState_ and destroyed before it. osc_ depends on remote_, so it comes after that. markedLog_ sits between log_ and desk_ because the desk logs through it. Forward declarations keep the heavy headers out of this one. The remoteDesk() and osc() accessors let tests reach both objects.

Tests should pin down a few things. The scripted desk binds loopback unless it is given --osc-bind. An OSC blackout or lock message changes the desk. The resulting log line shows its origin. Shutdown must not crash when remote_ is torn down ahead of the state keeper.